Loading or saving the settings touches the INI file once per key: every read opens and parses the whole file again, and every write reads it, parses it and replaces it again. With many keys that is a lot of file traffic for no reason. A settings file that has been made read-only is also not always respected: someone running as the superuser can still replace it. The settings should be read once and written once. A file with no write permission at all must be left untouched by every user. A file that cannot be read must never be overwritten.

Right now every `ProfileFile` accessor goes through `readRaw`, which opens the file, reads all of it, runs `parse` and looks up one key. `writeString` does the same work and then serializes the whole document through `QSaveFile`. A dialog that loads twenty keys therefore reads the file twenty times, and saving twenty keys means twenty full read-modify-replace rounds, each an atomic rename. The per-key interface is fine when only one value is needed. The cost comes from having no way to hold the parsed document across several calls.

The fix I want is a snapshot object. It reads and parses the file once in its constructor, answers `readString`, `readInteger`, `readBool` and `keyExists` from the in-memory `Document`, applies writes to that document, and writes everything in one `save()`. I keep the parsed document behind a private `Text` struct held in a `unique_ptr`, so `Document` stays out of the header. To get there I split `readRaw` into a pure `rawValue(doc, …)` and move the body of `writeString` that edits lines into `setValue(doc, …)`. `ProfileFile` then becomes a thin wrapper that builds a snapshot for each call. That keeps the existing single-key behaviour, including the `MaxValueLength` truncation, without duplicating the parsing logic. The header needs the new class declared, and callers that load or store many keys, probably the settings dialog, still need a look so they can move to one snapshot.

The write-protection check needs tightening. The current guard relies on `QFileInfo::isWritable()`, which is true for the superuser even when the file has no write bits, and `QSaveFile` then replaces the file by rename anyway. I treat a file as protected when either it is not writable for us or none of the owner, group and other write bits is set. Root then honours a read-only file too. I also record whether the file existed and whether the read finished without error. If it existed but we could not read it, saving would drop every line we never saw, so `save()` refuses with the same "Unable to write to " message plus the path. A file that does not exist is still created as before.

The owner-only option moves into `save()`. I set the permissions on the `QSaveFile` after opening and before writing, so the committed file has the right mode, and I refuse the save if that fails. `ProfileFile::writeString` passes its owner-only setting on to the snapshot before saving.

A smaller item is `sectionName`, which runs on every line during lookups. It calls `trimmed()` on each line just to check for a leading `[`. I scan past leading whitespace in place and only build the trimmed copy once the line really starts a section. The result for header lines stays the same.

Tests should pin down several things. A read-only file must be read correctly, and a write to it must throw the refusal message even under geteuid 0. The file bytes must be unchanged afterwards, with no temporary file left in the folder. A window that loads and then saves its settings should open the file once and replace it once; an inotify watch on the folder can count the OPEN and MOVED_TO events. There should also be a check that an unreadable existing file is never overwritten.